The RTMPS recovery host test always runs its "::1" case. On machines without the IPv6 loopback address it fails for environmental reasons, not because of a real bug. That case should be skipped with a visible note when ::1 is missing, so the suite stays reliable on IPv4-only hosts.

The test helpers already have a private probe, loopbackV6Available, inside the anonymous namespace. It opens an AF_INET6 stream socket and reports whether it can use ::1. TlsTerminator::start uses it to decide whether stunnel should also listen on ::1, next to 127.0.0.1. The DestinationRecoveryHost test that loops over both loopbacks has no way to ask the same question, so on an IPv4-only machine its ::1 iteration builds an RtmpsRig against an address that cannot work.

I'd rather export the existing probe than write a second check in the test. That way the terminator and the test always agree on when ::1 counts as present. I'm moving it out of the anonymous namespace and renaming it hasLoopbackV6. I'm declaring it in the helper header in relaycast::test next to freePort. The terminator's call site changes to the new name. In the test, the ::1 iteration prints a note and continues, while the 127.0.0.1 iteration still runs as before. Other tests that hard-code ::1 probably want the same guard and still need a look.